The library's public headers can't yet be used as an installed, shared library. They include their siblings with project-relative paths such as "core/vxEvent.h", which only resolve when the source tree's root is on the include path. Nothing in them marks classes or free functions for export, so a consumer linking against a DLL or a hidden-visibility .so cannot reach the date scaler, the Gantt, the schema or the grid views. The headers should resolve from an installed include root under a vxplan/ prefix, and the public API should be linkable from outside the shared library.

Right now the scaler header pulls in core, paint and platform headers through quoted paths relative to the source root, for example "paint/vxOffscreenPaint.h". That only works for builds that put that root on the include path. It breaks, or resolves ambiguously, once the headers sit under an install prefix next to other libraries. `TvxDateScaler`, `TScaleMark`, `GetPrevScale` and `GetNextScale` carry no visibility annotation. With MSVC nothing is exported, and with hidden visibility nothing is exported either, so external code fails to link. The same holds for the Gantt, schema and grid view headers.

I want every internal include to become an angle-bracket path under vxplan/, so the headers work the same from the build tree and from an install. I also want each header to pull in the shared export header and mark its public classes and free functions with `VX_API`. Marking whole classes rather than single members fits: the views are subclassed and used through virtuals, so vtables and type info must cross the library boundary too.

The constexpr scale constants and the enums need no marking. In the grid header, the `TBabInplace` editors derive from a class template, and exporting the derived class may draw warnings about exporting template bases on MSVC. That needs a look. I also have to check that the include directories and install rules expose the vxplan/ prefix, and that the library's own build defines the macro for export rather than import. A test should compile a small consumer against the installed headers only, link it to the shared library, and call `GetNextScale` and construct a `TvxDateScaler`.